The connect benchmarks report the first connect's one-time process costs as if they were part of a connect, which inflates the medians. Each benchmark should measure only the steady-state cost of a connect. The summary should also say accurately why a benchmark may have no figure.

Right now time_connects goes straight into the state loop and times every connect from Clock::now() onward. So the first iteration pays for whatever happens once per process: library set-up, and spinning up the first threads of a pool. That is not a connect's cost, but it shows up in the wg, h3 and h2 figures that main compares against round-trip floors. I'll do one untimed connect through runtime.block_on before the loop. If it fails, I'll call SkipWithError with the error's display text and return, because timing a connect that cannot succeed has no point. Dropping the first sample afterwards would be the other option, but that is clumsier with benchmark::State.

If a benchmark is skipped, real_times comes back empty for that name, the same as when it is filtered out entirely. So the "no figure" message has to cover both cases: not run, or every connect failed. For WgTransport, an address literal now skips the blocking resolver pool, which is probably a separate fix for the same kind of per-connect overhead. Its test comment needs to match that.